The file guard should treat a signal the system sends itself, such as a timer's SIGALRM, the same way it treats one a person sends: the half-written file stays as it was, and the program dies by that signal. Signals whose default does not end a program (Ctrl+Z, SIGCHLD, SIGPIPE and the like) must stay untouched. The setup should also be simpler, so these guarantees are easy to trust.

Today file_guard_install works in two passes. First, guard() records each ending signal's previous action, and each realtime one's, in previous and in the guarded set. Signals the program was started ignoring are skipped. Then one shared action is built, with sa_mask set to the whole guarded set minus the four fault signals, and installed on every member. So while the handler runs, every other guarded signal but the four faults is held. I would rather the handler run under an empty mask, apart from the signal being handled, which is held by default. That way the state the handler sees, and the state the previous handler sees when on_ending_signal passes the signal on, is closer to what it would have been without us. How on_ending_signal unblocks before it re-raises still needs a look, so I am not certain the mask is what goes wrong. The range check in guard() is redundant, because every number comes from ending_signals or from SIGRTMIN through SIGRTMAX. A failing sigaction query still skips the signal.

So I build the action first and let guard() install it right after it records the previous one. Then there is no separate pass over the set, and nothing is taken over unless it was recorded. The header should say to call this once, and that the program ends through the previous handler where there was one. One test has a guarded child arm a short ITIMER_REAL timer mid-append; it should be killed by SIGALRM with the file unchanged. Another checks that the non-ending signals are still SIG_DFL after the guard is installed.